The test doubles `platform::FakeClock` and `logging::MemorySink` live in production namespaces, next to the real clock and logging code, even though only tests use them. Test-only fakes should sit with the other test support, so production headers carry no test scaffolding.

Right now the `ExportTest` fixture holds a `platform::FakeClock` and a `logging::MemorySink`. It builds its `logging::Logger` from `sink_.sink()` and `clock_`. Those types are probably declared in the clock and logging headers, which means production code ships test fakes. The test support area already exists, since this file uses `testsupport::TempDir`. The fakes belong beside it, under `testsupport`, each in its own header (`fakeClock.hpp` and `memorySink.hpp`). That way a test can include exactly what it needs. I could keep aliases in the old namespaces to make the move gentler, but that would leave test types reachable from production headers, which is the thing I want to end.

In this file the work is small. I add the two includes and requalify the two members. The logger construction stays as it is. The same rename has to reach every fixture that uses these types: the watchdog, config, power, HAL, serial-number, data-control, menu and key-port tests, plus any local `FakeClock` or `MemorySink` variables inside test bodies. The menu test's `config::MemoryStore` moves the same way. No behaviour should change, so the test to watch is that the suite still builds and passes unchanged.